When a scripted reply in the test server has a delay, destroying the server waits out the whole delay, because the handler thread keeps sleeping. A test that scripts a long delay, such as a minute, then hangs at teardown. Stopping the server should cut any pending delay short.

Today the request handler copies the matching ScriptedReply under mutex_, releases the lock, and then calls std::this_thread::sleep_for for reply.delay. The destructor calls server_->stop() and joins thread_. The handler cannot notice the stop while it sleeps, so stop and the join probably wait until the sleep ends. That is fine for short time-out tests. It is not fine for a test that scripts a one-minute reply and abandons the exchange early, because the test would still take the full minute to finish.

I want the wait to be interruptible. I'm adding a condition_variable stopped_ and a stopping_ flag, both guarded by mutex_. The handler waits with wait_for and a predicate on stopping_. That needs a unique_lock, and the wait stays inside the locked block, since wait_for gives the lock up while it waits. Other callers that take mutex_ are therefore not blocked during a delay. The destructor sets stopping_ under the lock and calls notify_all before server_->stop(). A delayed handler then returns at once and still writes its scripted status and body. The predicate covers spurious wake-ups. It also covers a handler that starts waiting after the flag is set, since the predicate is checked before blocking. The header comment on delay should mention that it is cut short on stop. A test should pin down that a one-minute scripted delay no longer holds up teardown.